When setting an environment variable fails, callers only get false and must remember to read the OS error themselves right away, before anything else overwrites it. The failure should carry the system's own error text, and callers should not be able to silently ignore it.

Today set_env returns a bool. The header tells callers to consult last_os_error() after a false. The panel-environment code does this by calling os_error_text(last_os_error()) at its call site. That couples every caller to the OS error slot, and the slot is easy to clobber between the failed call and the read. Some test helpers, such as ScopedPath and the HostName fixture, also drop the result entirely. I'll have set_env return an optional string instead: nullopt on success, the error text on failure, and mark it nodiscard. This follows the same nullopt-or-text pattern that replace_file and create_directories now use.

On POSIX the text comes from os_error_text(last_os_error()). On Windows it comes from windows::last_error_text(). Both are captured immediately after the failing call. The panel caller then just appends *error. Every test that used ASSERT_TRUE has to compare against nullopt instead. The helpers that ignored the result should now EXPECT it to be nullopt. A new test should pin down real failure: a name containing "=" is rejected on both systems. The resulting message should include the " (os error " marker, which probably comes from the error-text formatting.